The BIP panel always takes its lens layout from the one configured file, whatever aircraft is loaded. Users want an aircraft to be able to carry its own BIP layout in its folder, used automatically when that aircraft loads. Aircraft without one should fall back to the configured layout. An unusable aircraft layout file should be reported in the log, not silently ignored and not logged over and over.

Today initialize() takes configurationFile() and calls loadConfiguration on it only while lens 0 is unbound. A layout that binds lens 0 therefore survives every aircraft load. That keep-across-loads rule breaks once layouts can come from two places. If I only switched the path, a lens-0 layout from aircraft A would stay bound after loading aircraft B or going back to the configured file. So I track where the bindings came from with an enum of None, Configured and Aircraft, plus the aircraft layout path. When the source or the aircraft path changes, I call clearLenses() first. The old "read again only if lens 0 unbound" rule then applies only when the same layout is met again. setConfigurationFile must reset the source to None as well, since it already clears the lenses.

readAircraftLayout reads the document. A missing file or an empty path means a quiet fallback. A present but faulty file is logged once, keyed by path in faultReported, and the key is cleared whenever a readable or absent file comes between. Tests should pin down the switches A→B→default, the lens-0 persistence for the same aircraft, and that a fault is logged only once. The fuzzer should also feed the same bytes through the aircraft path.